The main window reaches straight into every panel's child widgets: the recorder panel's table, buttons, delay field and loop box, the slider panel's sliders, the connection panel's port buttons, the clock panel's timer. It also answers the recorder's questions about slider values, rec flags and the serial port itself. Any change to a panel's layout therefore ripples into the window, and the slider/port behaviour lives in the window. Panels should keep their widgets private and offer only what the window needs. Slider state should have a home of its own. What the user sees and does must stay exactly the same.

Today MainWindow treats the panels as bags of public pointers. wireControls connects each QPushButton by hand, hooks QSpinBox::valueChanged on delayField, and listens to clockPanel_->clockTimer directly. It also plants runGuarded and onContextMenu callbacks into recordView. buildPanels builds the tab chain from portButtons, connectButton, recordView, loopBox and the board panel's three buttons. The window also acts as the recorder's host for things it has no business owning. sliderValues, recFlags, setSliderPosition, portOpen, sendRecordFrame and sendSliderPositions all read the slider widgets or touch link_. sliderMoved converts the slider position, shows the readout, checks editingLocked, writes the value and sends every position.

The cause is that the panels never got an interface, so the window filled the gap. I want each panel to speak in signals and small queries. RecorderPanel gets a button enum with onClicked, getters and setters for delay and loop, and tab-order entry and exit points. It also gets table focus and signals for row press, release, key move and the pop-up request. The connection and board panels hand back their tab order and emit click signals. ClockPanel emits a refresh signal. The slider state moves into its own object, sliders_, which the recorder receives alongside the window. It takes a channel and value on move, tracks the rec ticks, and emits a loaded value back for the slider panel to display without sending it. I could have kept the host interface and only made the fields private behind getters. That would still leave slider and port logic in the window, which is the part that most wants to move.

The row signals now go straight to RecordGrid's userPress, userRelease and userKeyMove, each wrapped in runGuarded, so the guard still applies. The pop-up still goes through menus_.popupMenu->exec. writeDelayBack now takes the tick value from delayChanged rather than rereading the field. The header says setDelayTicks emits delayChanged before returning when the value changes, so a programmatic set still writes back as the spinbox did. The recorder's stateChanged signal connects to showRecorderState. The constructor's own trailing call stays, since it is needed before any state change happens.

The destructor is the delicate part. It deleted the central widget first, because the panels show the recorder's table, and then closed the link. I am making the client widget a unique_ptr member. Its declaration order relative to recorder_ must guarantee that the panels die first, so the header needs checking. sliders_ must also be declared before recorder_, because the recorder binds to it in the initialiser list. Closing the link cannot just vanish: whichever object now owns link_ has to close it on teardown, and I still need to confirm that.

Other work follows from this. The shortcut router's focus test now asks tableHasFocus. The tab order must come out identical: the slider panel's last slider, then the four ports, the connect button, the table, and the panel's last stop on to the board's three buttons in the same order. The editingLocked check that sliderMoved did has to survive inside the slider state's move, and I must check that it does.

The test can no longer use the public fields. It should find widgets by object name and keep asserting the same geometries and enabled states. Beyond that, I want it to pin down the full tab chain across panels, and that each recorder button still runs its command. It should check that moving a slider writes and sends only when editing is unlocked. A record load should move the slider without sending, and a right click on the table should still open the pop-up menu.